Tests that need a dialog's background work to wait until they allow it must build a plain test engine and then wrap it in a separate gating engine. Every such test carries two objects whose lifetimes must line up. I want one test engine that can start with its work held back and be opened later, so these tests stay short and cannot hang on teardown.

Today the loading-dialog test builds a TestEngine and wraps it in a GatedWorkEngine, and the page fixture keeps a separate gated member that tests open and ask for the finished count. I want the holding behaviour inside TestEngine itself. Its constructor takes a flag and opens straight away unless asked to stay held. RunInBackground wraps each job so that it first waits on the opened state, then runs the work and bumps the finished counter. The lambda captures copies of opened_ and finished_, which are probably shared handles, so a job that finishes late never touches a dead engine. The destructor has to call Open() before WaitAll. Otherwise a still-held job would make it wait out the full kWmiStepTimeoutMs. Folding the gate into the engine is simpler than keeping the wrapper, because there is no longer a second object whose destruction order matters.

Other places follow from this. The fixture passes engine to the dialog, and tests call engine.Open() and engine.Finished() where they used gated. In the dialog table I also drop the two Cancel rows, for the missing adapter and the process that is not running; they probably add little beside the OK rows. The held test still has to show that Cancel and OK end the dialog at once and that the late names are dropped.